Startup is slower than it needs to be. Before the main window can show, the program builds the hidden maps window and reads the system font configuration, one after the other. The main window should appear sooner. The maps window should still show every spin and decision made before the player first opens it.

Today main builds TForm3 right after TForm2, marks it as a window, and hands it over with setMapsWindow. The maps window starts hidden, so that work only delays the first paint. Fonts are probably read when loadFonts runs. I want two things. First, TForm2 gets a maker, setMapsWindowMaker, which it calls when the player first asks for the maps window. The lambda captures game and form2 by reference, which is fine because both outlive the window. Second, startFontWarmUp runs before QApplication is built, so the font configuration is read on another thread while the application starts, and loadFonts waits for it.

Building lazily only works if TForm3's grids read the whole game when they are made, so this still needs a check. TForm2 will also have to call the maker in its show/hide path and keep the pointer, so that later toggles reuse the same window. A test should play several spins before the window exists. It should then check that nothing was built until SpeedButton39 is clicked, and that BRGrid and WLGrid hold the earlier rows. Finally, a later spin should reach the window, and toggling it should never build a second one.